When undo is switched off in the Customize dialog (Advanced, then Disable) in the middle of a game, the Undo command in the menu stays enabled until something else refreshes the game commands. The setting should take effect as soon as the dialog is confirmed, so Undo and Redo reflect the new undo levels at once. Otherwise the menu offers an action the player has just turned off. A regression test should cover this.

After the Customize dialog closes with OK, TfrmMain::applyCustomizedWindow reapplies the window-level settings, such as the table cursor, and then calls tableResized. It does not re-evaluate which game commands are enabled, so mnuUndo keeps whatever state it had from the last move. The stored Undo_Enabled value changes, but the action is not told about it until the next move or new game calls enableGameCommands.

The smallest fix is to call enableGameCommands(m_session->hasGame()) from applyCustomizedWindow. That function already decides whether undo and redo are available, probably by checking the undo setting, so calling it here reuses the existing rule and adds no second copy of it. I could instead disable the action from the Advanced dialog's handler. That would bypass the session's knowledge of whether a game is running and would miss Redo. Passing hasGame() also keeps things correct when no game is in progress, and the same call re-enables Undo if the user later picks a mode that allows it again.

The test plays a Freecell deal so that Undo becomes enabled, and it checks that first. It then opens the General page and, through test::onModal, presses btnAdvanced. In the Advanced dialog it clicks the third radio button in the rgUndo group, which is "Di&sable", and confirms with btnOK, then confirms the Customize dialog with its own btnOK. It asserts that the store now holds "2" for Fld::Undo_Enabled and that the Undo action is disabled straight away. Picking the radio button by position is a little fragile, so I note it with a comment.